Pressing the button that makes the previewed picture the desktop wallpaper does nothing visible when the picture can't be used, for example when the file is damaged. The user should get a clear message in Russian saying the picture could not be made the wallpaper, not silence.

Right now SpeedButtonOnClick returns early when PreviewName is "none". Otherwise it calls MakeWallpaper on PreviewFolder plus PreviewName and ignores the result. A damaged file leaves the old wallpaper in place and gives no feedback. The user asked for this exact picture, so the failure should be reported. I want to check MakeWallpaper's result, and on failure throw a TextError carrying "Не удалось сделать эту картинку обоями рабочего стола." I'm assuming the application's usual error path turns a TextError into a standard message box, which I still need to confirm. That is simpler than building a dialog inside the handler.

The end-to-end test in MainWindowEndToEnd should overwrite a picture in the folder with text ("damaged"), press the apply button, then look for a "#32770" dialog. It should wait for the static text at 0xFFFF to appear and compare it exactly. Then it dismisses the box with IDOK and checks that the window is gone, so the program still closes cleanly. The successful apply is checked earlier in the same test, so that path stays covered too.